The code measures text lengths with the Win32 lstrlenA call in several places, including the registry writer. That call needs casts between int and size_t and quietly hides bad pointers. All length checks should use the standard C string length instead, with behaviour otherwise unchanged.

WriteTextValue stores a REG_SZ by passing RegSetValueExA the text and its byte count, computed as lstrlenA(text) plus one for the terminator. lstrlenA returns an int and treats a null pointer as length zero, so a caller mistake would turn into an odd registry write rather than a clear failure. The same call appears in the logging, folder-picking, folder-creation and uninstall-entry code. I want one convention everywhere, so I use strlen and include string.h, which this file does not include yet. The DWORD cast stays, and the added byte for the terminator stays.

The edge case is a null text. With strlen it faults instead of being read as empty, so callers of WriteTextValue probably need a look to confirm they never pass null. A test should pin down that written values still read back intact, including the default value written with a null name.